The editor's pictures should appear exactly once in the built plug-in binary. Today nothing verifies this, so a picture could end up embedded twice (or a stray PNG could slip in) and quietly bloat the plug-in. We want a test that catches any mismatch.

The existing editor-art tests check the pictures as the library hands them out, for example that the glyph sheet has 94 distinct glyphs in their cells. None of them look at the built plug-in file itself. So if a picture is linked in twice, or a PNG is carried that is not among the embedded resources, every test still passes and the binary simply grows. I would rather check the artifact directly than trust the resource table alone, because the table is the thing that could disagree with what the linker actually placed.

The test reads the file at QUORBEL_SO_PATH as binary, which the build probably needs to define for the test target; I still need to check that. It counts every occurrence of the eight-byte PNG signature and expects that count to equal embeddedResources().size(). Each search starts one byte past the previous match, so no occurrence is skipped. The check depends on two things: every resource being a PNG, and no other data in the file happening to contain the signature. Both are probably true, but they should be confirmed.